The channel benchmarks today measure only local paths. They time the relay engine over a SOCK_SEQPACKET socketpair and bare seqpacket and TCP round trips, but never the real path through FreeRDP. We do not know what a round trip costs when a client's ping crosses xfreerdp, the shadow server and the relay to the engine, or how much of that cost is the RDP channel alone. The benchmark binary should also time pings end to end over a real FreeRDP session, once with the engine answering and once with the server answering inside its own process, and report the slowest round trip.

The benchmark file now builds a relay engine against a socketpair with an echo thread, plus bare seqpacket and TCP loopback pings. Each iteration is 1000 round trips, so the time in ms reads as µs per round trip. None of this passes through FreeRDP's virtual channel, so it says nothing about what a remote user actually sees. I want two measurements. In the first, the relay carries each ping to a real CVLServerVCEngine in this process, which answers. In the second, the relay answers inside vlrdpshadow itself. The second is the floor: the cost of the channel alone.

The timing cannot come from the benchmark loop, because the pings originate in the client add-in. So the add-in times each round of pings itself and writes a "round <total> max <slowest>" line to its log, then "pinged". I run Xvfb, vlrdpshadow and xfreerdp as peer processes, wait for the add-in's "open" line, and parse the log. Then I feed those round times to the benchmark with UseManualTime and Iterations(kRounds), cycling through the recorded rounds, and report the slowest round trip as a counter. I considered trying to drive each iteration live from the benchmark, but that would need a control channel to the add-in. That is more complexity than reading back a log the add-in already writes.

Running as root with a fixed port, 33891, and a session table means touching global state. So I need to enter private network and mount namespaces at static-initialisation time, through a shared helper. If that fails, each FreeRDP benchmark skips with the reason instead of crashing. The same applies to every setup step: failure to start Xvfb, a server that never reports the expected listening port, failure to write the session table, a channel that never opens, a relay that never appears, or missing pings. Each returns a named error, and fewer rounds than kRounds becomes a SkipWithError. The session table entry marks the server's pid as belonging to the remote session so the engine admits its relay.

The static-initialisation ordering matters beyond this file. The device manager's factory table was a plain global. Now that things registered from another translation unit's static initialisers may run first, that table should become a function-local static made on first use. For the engine case I also need to know when the relay has connected before calling AddSession. So the engine gets a small HasRelay(session) that checks m_relays under m_relayLock, and I poll it for up to 3000 tries 10 ms apart. Some test setup, such as writing a console-plus-remote session table and building a manager with its relay engine, is probably worth moving into shared test helpers at the same time.

For edge cases: Xvfb's display comes from -displayfd, so an empty line means it never started. A log line that does not parse as two numbers is skipped rather than counted. Nanoseconds are turned into seconds for SetIterationTime. The echo variant passes /vlchnl-echo to the server and builds no engine, so DeleteSession is only called when an engine exists. Afterwards I kill the client, server and Xvfb explicitly.

The benchmarks are their own check. Both FreeRDP variants should produce kRounds iterations when namespaces are available and skip cleanly otherwise. The engine variant should come in at or above the bare channel. The existing engine tests that now share helpers should still pass unchanged in behaviour.